Formatting is inconsistent across the code base. Some declarations wrap early at a narrower width, and spacing before brace initializers and around trailing comments varies. The code should follow one consistent style with a wider line limit, so diffs stop churning over layout and reviews focus on substance.

In this header, BeginDecode and EncodeRows are each split over two lines even though they fit on one line at the wider column limit the project is moving to. Elsewhere the same mismatch shows up in several forms. Some definitions wrap early, like BeginDecode's definition and Transcode. Brace initializers have a space before the brace, as in the std::atomic members. Trailing comments are aligned irregularly. Constructor initializer lists are kept on one line. The root cause is probably that no single formatter configuration is applied everywhere, so every editor leaves its own layout behind.

I am reformatting only. I join the two declarations here onto single lines and change no names, types or parameter order. The matching definitions in the source files are rewrapped to the same width, and other headers, sources and tests get the same treatment. No behaviour changes, so no new test applies. The existing suite should simply still compile and pass. A formatter check in the build would be what keeps the layout from drifting again.